The Types namespace has no shared vocabulary for target and run-time concepts that cross program boundaries. These are the floating-point format, the component alignment kind, the check reason category, the overflow checking mode, and the run-time check failure codes (CE_, PE_ and SE_). Any code that needs these concepts has to spell the names itself, and the spellings can drift. I want each concept defined once as a typed enumeration, with a way to get each value's literal name as text. The names have to match exactly because other programs read them.

Right now the Types namespace holds helpers such as Hex_Image_32 and, in the header, Hash_Mod. It has nothing for target or run-time vocabulary. Code that wants to say "this is a range check failure" or "overflow mode is minimized" has only strings or bare integers, and nothing ties them to a fixed set. These names are read by other programs, so the printed spelling is what matters. Each enumerator's image should be its literal name, for example CE_RANGE_CHECK_FAILED or CALIGN_STORAGE_UNIT.

I'll declare five scoped enums in the header, all on uint8_t: Float_Format_Kind, Component_Alignment_Kind, Check_Reason_Kind, Overflow_Mode and Run_Time_Check_Code. Next to them go one overloaded Image function per enum, each returning std::string_view. In this source file, inside a new Types block, I'll put a constexpr string_view table for each enum in an anonymous namespace, and each Image indexes its table with static_cast<size_t>. A switch per enum would also work, but that means five long switch statements, and Run_Time_Check_Code alone has dozens of cases. A table that mirrors the declaration order is shorter and easier to compare side by side with the enum. Returning string_view into constexpr arrays of literals means no allocation, and the views never dangle. Hex_Image_32 returns std::string because it builds text, but these images are fixed.

Table order is the weak point. Run_Time_Check_Code is not grouped strictly by prefix: PE_STREAM_OPERATION_NOT_ALLOWED and PE_BUILD_IN_PLACE_MISMATCH come after the SE_ codes. The table has to keep exactly that order and must not be sorted. I'll add a static_assert that the size of Run_Time_Check_Images equals PE_BUILD_IN_PLACE_MISMATCH plus one. That catches a missing or extra entry at compile time. It does not catch two entries swapped, so a test still needs to cover order. The other four enums are small enough to check by eye. I could add the same assert for each of them, but I'll start with the large one, where a miscount is most likely.

Image does no bounds checking. The enums are scoped and start at zero with no gaps, so any value made normally indexes correctly. A value forced out of range through a cast would read past the array. I'm leaving that as it is, on the assumption that callers only pass real enumerators, the same way the other plain helpers here trust their inputs. Float_Format_Kind has a single value, IEEE_BINARY. Its table has one entry, which keeps it ready for more formats later.

The new definitions go in a second namespace Types block after the existing one closes. That leaves Hex_Image_32 and the code around it untouched. The source file probably needs <string_view> and <iterator>, or something else that supplies std::size, included directly, or reached through the header. That still needs a look, so the file compiles without relying on what the header happens to pull in. Existing places that spell these names by hand could move to the enums later. I'm not changing any of them here.

A test should go through every enumerator of each enum and check that Image returns exactly the literal name. It should cover the first and last values and, for Run_Time_Check_Code, the out-of-order entries at the end. It should also check that different enumerators never produce the same image.